A single request or message of up to 64 KiB can hold tens of thousands of nested arrays or objects. The service and its clients accept such input as JSON and then crash when a thread's stack runs out while the value is handled. Such messages and stored documents should be refused cleanly: the service answers with an invalid-request error, and ordinary configurations keep working. This matters because one message should never take a thread down.

Every place that reads JSON from the wire or from disk calls nlohmann::json::parse with no callback and exceptions off. That covers the preferences reader, ServiceClient::receive, ServiceCore::handle and ProfileStore::readLocked. None of them bounds nesting. A 64 KiB message of brackets nests over 32,000 deep. Values are copied, dumped and destroyed recursively, so a small service thread overflows its stack well before kMaxMessage is reached. I want one shared entry point in the wire header that all four sites call. It runs a linear pre-scan, counts open brackets and braces outside string literals, and stops once the depth passes kMaxDepth (64). Otherwise it hands the text to the non-throwing parse and returns discarded if either step fails. A parser callback could also watch depth, but a separate scan is simpler to reason about and never builds the deep value at all. Having the check apart from parsing also lets ServiceCore::handle say "the request nests too deeply" rather than "not JSON".

The scan has to skip quoted text and honour backslash escapes, so brackets inside strings and escaped quotes don't count. A stray closer must not drive the depth below zero, and malformed input is left for the parser to refuse. The test should run handle on a thread with a 1 MiB stack. Its cases are 32,551 nested arrays inside a providerConfiguration, 2,000 nested objects in an on-demand rule, and a bare deep array. Each must come back with ok false and invalidRequest, and a normally nested configuration must still save and load.